On a 1920-pixel-wide screen, the route window cannot show all of its default columns at once in some languages. German is the worst case: its column captions are long, so the columns are wide and the grid gets a horizontal scroll bar. That means scrolling sideways just to see a normal route. I want every default column to fit across a 1920-pixel screen with no horizontal scroll bar, in every language including the one with the longest captions. I also want a test that catches any future caption or column change that breaks this.

Right now the German captions in the route grid are long words. Speed is "Geschwindigkeit", and the tide captions are "Gezeitenzeitversatz", "Gezeitenfaktor" and "Gezeitenhöhe". The existing CaptionsFitTheirColumns test requires every caption line, plus twice the margin, to fit within its column's width. So each column is at least as wide as its caption. Long captions therefore make the whole header wider than a 1920-pixel screen, and the grid needs a horizontal scroll bar. Squeezing the columns is not an option, because captions would then overflow and that test would fail. The fix has to be shorter text.

I will use the words a German sailor actually uses: "Fahrt" for speed, and "Tidenversatz", "Tidenfaktor" and "Tidenhöhe" for the tide captions. These are not clipped abbreviations; they are the normal terms on board, so nothing is lost for the reader. The tide-height string lives in a separate table from the others, and I will change it there as well so the wording stays consistent. Next to TextSpeed I will add a note that explains why the German entries are short, so nobody lengthens them again later.

The new test builds a 1920-pixel panel with no layout margins and places a TFrameRoutes in it with the fixture route. It shows the panel and waits until it is exposed. It then checks that the horizontal header's length, plus the vertical header's width, plus twice the frame width, fits within the grid's width. It also checks that the horizontal scroll bar is not visible. It does this for language 1 and language 3, including the language the test comment describes as having the longest captions. It prints the needed width against the available width, so the remaining margin is visible when tuning. It also saves a picture of the whole grid for visual review. Other tests that depend on concrete pixel widths, such as the route-splitting print test, still need a look and may need their input widths adjusted.